Opening a saved RT60 project re-analyses every stored response. With many measurements this takes a while, and the caller gets no sign of how far it has got, so nothing can be shown to the user. A caller also cannot tell a file that was rejected with the project untouched from one whose analysis failed part way after the measurements were cleared. Both should be reported.

Today OpenRT60File reads the file and, only once that succeeds, clears the measurements and compare items. It then loops over the stored responses up to the smaller of the stored count and d.data.size(), running RT60Messen on each non-empty one. It can stop early when a measurement is not added. The TOpenResult gives Ok, Message, Detail and Averaging, but nothing says whether the clear happened. A caller that sees Ok false cannot tell "nothing changed" from "the old project is gone and only part of the file was loaded". I will set a Replaced flag right after the clears, so it is true on every later path, including the partial-failure exit.

For progress I will add an optional std::function callback, defaulted to empty so existing callers still compile. I will work out the bound once as responses, then call the callback before each analysis with (i, responses), so it also fires for empty entries that are skipped. I will call it once more with (responses, responses) after the loop. The header needs functional included.

On the early-exit path the final call is probably not made, and callers should not depend on it. Tests should check that a successful open reports 0..N-1 and then N, and that Replaced is false for an unreadable file but true after a part-way analysis failure.